The Formula menu's gate-extraction state and the implementation counters are program-wide globals. These are the worker thread, its done flag, the running flag, the wait window, the worker hook, and the implementation index and count. With more than one main window, one window's extraction or implementation stepping can block or confuse another's. The Previous/Next items can also reflect counts from a formula run in a different window. Each main window should own its own extraction and its own implementation position. Windows without a gate session should report zero implementations. Tests should be able to hold a particular window's worker.

Right now the Formula commands keep everything in file-level globals. `implementation_index`, `implementation_count` and `gate_worker_hook` are extern. `extraction_done`, `extraction_running`, `extraction_worker` and `wait_window` sit in an anonymous namespace. `run_extraction` shows the wait window, starts `gate_extraction_thread(void *session)`, spins `Fl::wait(0.1)` until the flag flips, then joins the worker. `step_implementation` refuses to act while `extraction_running` is set. Because all of this is process-wide, a second main window shares one worker slot and one implementation cursor. An extraction in one window blocks stepping in every window. `forget_session` in one window also zeroes the counters another window is still showing.

The counters really belong to the formula result, so I'll move them onto `GateSession`. The accessors `implementation_index(record)` and `implementation_count(record)` will answer 0 when the record has no session. That lets `forget_session` stop resetting them by hand: deleting the session resets them for free. The extraction machinery becomes a `GateExtraction` class that holds the atomic done flag, the running flag, the `std::thread` and a lazily made `PleaseWait`. Its `run`, `running` and `end` take over from `run_extraction` and `end_gate_extraction`. MainWindow gains a `gate_extraction` pointer made on first use by `gate_extraction(record)`, so windows that never extract pay nothing. I could have put the extraction state on the session itself. I won't, because the session is deleted and replaced on each model change while the wait window and the worker outlive that.

The worker body becomes `gate_extraction_thread(GateExtraction *, GateSession *)`. It runs the extraction's own `worker_hook`, then the extraction, then raises that extraction's done flag and wakes the loop. It is a friend so it can reach `done_` without exposing it. The class is non-copyable because it owns a thread. Its destructor must end a running extraction before freeing the wait window, or the thread is destroyed while still joinable and the program terminates. `release_logic_design` has to delete this object. `end_gate_extraction` keeps a no-argument form that acts on the main window, for shutdown callers, and gains a form taking the record. I still need to check every caller of the old globals and update each one.

Edge cases: the old code caught `std::system_error` from thread creation, set done and reported "Cannot start the gate extraction". `run` must keep that. `step_implementation` now also returns early when `r->gate_session` is null, because the accessors would otherwise answer 0 and the bounds check would be the only guard. `extraction_running(r)` has to treat a window with no extraction yet as not running.

In the tests, `ExtractionWatch` takes the record and sets the hook on that record's extraction rather than on a global, clearing it in its destructor. Assertions read `implementation_count(r)`. The tests should still pin down that the loop turns at least three times behind the wait window while the worker is held. They should also check that no worker runs when the database is as new as the model, and that the count drops to zero once the session is forgotten.